The "no sound" reason that ChordPlayer sends through its unavailable signal is not plain text. It carries non-breaking hyphens and invisible word joiners so that a message box keeps names like "pipewire-pulse" or a path whole. Anyone who logs, compares or reuses that text has to strip these characters out first. The signal should carry the plain sentence, and the warning box should still break its lines only at spaces.

Right now report() passes "No sound: %1." through breakingAtSpacesOnly before emitting it. That helper swaps every '-' for U+2011. It also puts a U+2060 word joiner after a slash or dot inside a run of non-space characters, and before a slash that comes next. The moduleSaysWhyInFull test has to undo both substitutions before it can compare the wording. That shows the problem: a rule about how text is laid out is stored in the data. Line breaking only matters where the text is shown, so I'll make report() emit the message unchanged, drop the helper from this file, and trim the signal's comment so it no longer promises the breaking behaviour.

The behaviour itself still matters for the warning box. The same rule probably belongs in fretmap::showMessage or near it, so that every message box gets it. I need to check that it is really applied there, not just lost. The tests split accordingly. moduleSaysWhyInFull compares the emitted string directly with the plain sentence. noSoundMessageBreaksAtSpacesOnly reads the label's displayed text, checks that it equals the message once U+2011 is mapped back to '-' and U+2060 is removed, and checks that every line start at widths from 320 to 1000 px follows a space or a line separator in the shown text.